The hall of fame lives in shared global state: the table, its count, the warning and the rewrite fault. Every test must reset it before and after running, or results leak between tests. Each test, and each simulated program start, should get a hall of fame of its own.

Right now HallFixture calls ResetHallOfFame in both SetUp and TearDown. That is needed because the table lives in globals, EntryCount and Slots, and free functions such as LoadHallOfFame, SaveHallOfFame and HallOfFameWarning work on them. A test that forgets either reset inherits another test's entries. The forked child in the rewrite test, and loops that simulate a fresh start, also call ResetHallOfFame by hand. Now the hall of fame is probably becoming an object, THallOfFame, so I give the fixture a member hall next to the InTempFolder. Each test constructs it empty, and that makes both overrides unnecessary. I could keep the global and wrap it, but that would keep the hidden coupling I want to drop.

Member order matters here. folder is declared before hall, so the current folder exists before hall is built, and hall is destroyed first. A test that starts the program again simply assigns a fresh THallOfFame. Derived fixtures such as GuardTest have to call hall.RecordResult, hall.Load, hall.Save, hall.Warning and hall.Ranking() in place of the free functions. The rewrite test now passes its fault explicitly, and the window test takes its form from form->HallWindow(). The tests should show that a fresh hall starts with no entries and no warning, and that nothing carries over from one test to the next.